The update button in the main window does nothing useful today: every run fails at once with "The database update is not available yet". Users need it to bring each catalogue table in the chosen directory to its expected structure, creating any missing tables and keeping existing rows.

Right now main builds TfMain with a local placeholder, UpdateNotAvailable, that throws EDatabaseError on every call. That is the only reason this file includes the engine error header and has an anonymous namespace. The real update run, RestructureDatabase in the update module, has the same signature: a directory, two ProgressDisplay pointers and a TextDisplay pointer. So the fix is to pass it straight to TfMain. I don't want a wrapper, because the window already handles errors raised by the callback, and the run lets the first error propagate unchanged.

Wiring it in means swapping the include for update/restructure_database.h and deleting both the placeholder and the error include. The build also has to link the update sources into the application target, which needs a check. The run's own tests should cover a missing table being created, rows carried over, each display being absent, "Restructure done." only at the end, and both bars reset to 0.